In the directory editor forms, Tab does not follow the order in which the rows appear. Focus moves in the order the widgets were created. A subclass that adds rows after the Save and Cancel buttons exist therefore sends Tab to the buttons too early, or jumps between rows. Individual forms patch this with their own tab-order calls, and these break as rows are added.

What is wanted is for Tab to go row by row, top to bottom and left to right within a row, then to Save and Cancel. Forms that need a deliberate exception should still be able to have it. This matters for users who fill these forms by keyboard.

Today EditorForm leaves tab order to Qt's default, which is creation order. Subclasses add rows through boxLayout and extendBoxRow after the base has already created m_save and m_cancel. So the buttons come before the later boxes. Several subclasses then call setTabOrder from their constructors: the street editor, the settlement kind box, and two chains elsewhere. These calls are fragile, because any later setTabOrder or added widget reshuffles them.

I'll compute the order in showEvent on non-spontaneous shows, when all rows exist, by walking m_form. For each row I visit the label, field and spanning roles. Within a row's item I recurse into nested layouts and take the widgets that accept Tab focus. A composite widget that refuses Tab focus contributes its direct child parts instead, skipping windows, so a date box counts once rather than by its inner text. Widgets with NoFocus or ClickFocus, like the "..." buttons and the read-only name boxes, are naturally skipped. Save and Cancel go last. Consecutive duplicates are skipped, since setTabOrder on a widget with itself is pointless.

The exceptions can't stay as constructor-time setTabOrder calls, because the row-based pass would overwrite them. So a protected keepTabOrder records pairs, and orderTabs applies them after the row pass. The existing chains switch to it, and the calls that merely restated row order are dropped. A test should check that Tab from a box lands on the next row's box, or on Save after the last row, and that a kept pair still holds.